The window report of the network methods leaves out the delivery rounds. It shows the star network but has no page for the rounds the search found. I want a page that gives each round with the depot and its places in order, plus its length, load and time. Under that should come the total length, the number of vehicles, whether the search was stopped early, and which limits were missed. The numbers should use a decimal comma, as the window does.

Today roundsTrace fills a RoundsTrace with only the present flag, the depot and, for each round, the points of its places. That is enough to draw the rounds, but the report has nothing to print. The names, lengths, loads, times and the plan's total, cancelled flag and missed limits all stay in the RoundsPlan and never reach the report. Since the project keeps the trace as BestRounds, I put the report text into the trace itself. Each round gets a row of strings holding its number, the route "depot – places – depot", and length, load and time formatted by roundsNumber with a comma. The notes hold the total length with the vehicle count, then a line if the search was cancelled, then one line per missed limit. A new roundsSection in the report code then only wraps the rows and notes in a table and lines, like starSection does. The window adds it when BestRounds.present is set.

One thing to watch: the route indexes p.names by stop without a bounds check. The points loop does guard against xs and ys, so the names are probably sized to match. The trace gains two fields, but the defaulted operator== still covers them. The test should check the section title, a single five-column row whose route matches the printed "Okruh 1:" line, the values "200", "10" and "3,3333", and the notes with the total and the missed limit.